When the app is already running and the user opens a file from another terminal or file manager, the second launch hands its arguments to the first process. Relative paths like "notes.txt" are then read against the running process's working directory instead of the launching one's, so the wrong file opens or nothing opens. Relative paths should mean the folder the second launch started in. Start-up should also give the main window its dark titlebar and track its focus, and forward ffmpeg progress to the page. The shell-level commands (windows, titlebar, external links, video access) should all be available.

Today `collect_open_paths` trims whitespace and quotes from each argument after the first and keeps the ones `is_openable_path` accepts, exactly as written. That is fine for the first instance, whose relative paths already mean its own working directory. But `on_second_instance` passes `start.args` through the same function, and the running process then opens those relative strings against its own directory. The `SecondStart` carries a `working_directory`, so the fix is to pass that in and join relative candidates onto it. I join only when the base is absolute and the candidate is relative. An absolute argument stays as it is, and an empty or relative base leaves the path alone rather than producing something half-resolved. I trim before joining so quotes never end up inside the joined path. I run `is_openable_path` on the joined result, so the extension check still sees the real file name.

`setup_app` keeps calling `collect_open_paths(args)` with one argument. The declaration therefore needs a default for the new parameter, probably an empty string, so that the first instance skips resolution. I still need to check the header to confirm this. I prefer this to calling `std::filesystem::current_path()` in the first-instance case. It leaves that case unchanged and avoids a filesystem call that can throw.

In the same place I also connect start-up work that belongs to the shell. `set_ffmpeg_progress_callback` gets a lambda that captures `shell` by reference. That is fine because the shell lives as long as the process. If the "main" window exists, its titlebar gets the dark theme and a focus watch. I also add `register_shell_commands`, which gathers the open-files, new-window, titlebar, external-URL and allow-video registrations. The central registry can then call this one entry point instead of only `register_open_files_commands`.

Tests should check that a second start with a relative argument and an absolute working directory delivers the joined path. An absolute argument in a second start should come through unchanged. A relative argument with no working directory should stay relative. Quoted or padded arguments should resolve correctly, and non-openable files should still be dropped after joining. With the recording shell, a test can also check that setup requests the dark titlebar for "main" and registers a focus listener.